Failures from reading a browser version answer are thrown as plain English strings. The runner must read these back as text, so the reason is not typed. This risks showing them untranslated and blocks masking secrets in a typed reason's details. They should carry their typed reason.

In majorVersionFromVersionAnswer, two failures throw std::invalid_argument with fixed English strings: "version answer nested too deeply" when base::jsonNestingWithin rejects the text, and "version answer is not JSON" after the nlohmann parse call, which should itself throw first. Each text is the English form of a known reason, VersionAnswerTooDeep or VersionAnswerNotJson. Because they are thrown as bare text, the caller has to turn the string back into a reason. The reason header now has a ReasonError that carries the Reason and still derives from std::invalid_argument, and wholeNumberOrThrow is moving to it too. So I'll throw ReasonError(Reason(ReasonId::...)) here and include runner/reason.h.

what() stays the same English text, so existing catches of std::invalid_argument and any message checks should still pass. The nlohmann parse throw is left as it is, since that text comes from the parser and stays a plain text reason. These two reasons have no details, so masking makes no difference to them. A test should check that a too-deep answer and a non-JSON answer surface with the typed ReasonId. Where the runner catches ReasonError probably still needs a look.